When a source file's name is only a little under the 255-byte limit, the first repair makes its backup fine, but a second repair of the same file fails. The older backup has to move aside to a numbered name, and that name ends up longer than the filesystem allows. Every repair should keep the older backup under a numbered name that fits, for any name up to the 255-byte maximum, including names made of multi-byte UTF-8 characters. The fix should come with tests covering these name lengths and the backup names that result.

Today BackupName appends kBackupSuffix when the name plus suffix fits in kMaxNameBytes. Otherwise it keeps a prefix cut back to a character boundary, adds '~' and 12 hex digits of the name's SHA-256, and then the suffix. It also leaves room for ".~100000~" so a numbered older backup still fits. MakeRoomForBackup, though, builds numbered names by plain concatenation: backupName + ".~N~". That works for the shortened form, which saved the room. It breaks for names that only just pass the first check. A 247-byte source gives a 255-byte backup, and adding ".~1~" to it exceeds the limit. The rename then fails, so the second repair of such a file cannot proceed.

The fix is to make the numbered name its own function, NumberedBackupName, used by MakeRoomForBackup. It appends ".~N~" when that fits. If not, it takes the part before the suffix, shortens it the same way (prefix cut between characters, '~', hash), and puts the suffix and number back on. I'm pulling the prefix-plus-hash logic out of BackupName into a shared helper, Shortened, so both functions cut names identically. The alternative is to shorten every backup name that comes near the limit, which would leave the 248-byte threshold meaningless and rename files that don't need it. This way, ordinary backup names stay unchanged, and only the numbered rename is shortened. Its "NAME.VIR.$$$" ending is kept, so the file still reads as a backup.

Edge cases to keep in mind. The boundary at 247 versus 248 bytes is where BackupName switches forms. A 255-byte source must work. A cut must never land inside a multi-byte character, so the back-off over 0x80–0xBF continuation bytes stays. Two names that share a long prefix must still differ in their shortened forms, thanks to the hash. The header comment for the new declaration should say that it shortens the part before the suffix.

The test should cover 247, 248 and 255 bytes, plus a name made of repeated six-byte Chinese strings. For each, it should check that the backup keeps the suffix and fits, that a numbered name for 100000 fits, and that the backup still decodes as UTF-8; this needs Utf8ToUtf16 from WideText.h. It should repair each file twice and confirm that the second Cleaned event points at the backup and that BackupNoteLine appears only when the name was shortened. The older backup must survive under NumberedBackupName(backup, 1). Finally, two names sharing a 240-byte stem that differ only after the kept prefix must give different backup names.